A settings file written by the app can grow past the size the loader accepts, and then the next start sets the whole file aside. Saving should keep it within that limit by dropping the least important content. The essential entries must stay, and whatever is dropped should be logged.

Today the class offers Text() and SaveToFile, but nothing tells me how many bytes SaveToFile will actually write. The encoding makes the QString length useless for that. So I am adding Bytes(), which returns exactly what SaveToFile writes, and the size check then measures the real output. On top of it, ShrinkTo(AMaxBytes, AKeepSection, AKeepKeys) leaves content out until Bytes() fits: single lines first, longest first, then whole sections. The named keys in one section are never touched, because without them the file is probably useless. I rule out cutting the byte stream at the limit, which would leave a broken last line. I also rule out refusing to save, which would lose everything.

ShrinkTo returns readable entries ("[Section] Key", "[Section]", "[Section] line of N bytes") instead of logging them itself. That keeps the class free of any log. The caller can log them, probably through TzebCustomApp::Current(), much as RecentFilesSave now warns when it drops entries. The call sites that save such files still need a look. One edge case is when the kept keys alone exceed the limit. Tests should pin down these points:
- Bytes() matches the saved file.
- The list is empty when the content already fits.
- The kept keys survive.
- The longest lines go first.
- The result stays under the limit whenever that is possible.